The communication hub can only talk to one amplifier at a time. It has a single request queue, a single online state, one device address and one retransmission and loss counter. A controller that drives several amplifiers at once over the same UDP socket has nowhere to keep a separate conversation for each. Each amplifier should get its own queue, its own stop-and-wait, its own retransmission and its own loss reporting, all on the shared transports. Answers should also retire their requests and release the next one without a round trip through the message thread, which today slows every exchange.

Today every piece of conversation state is singular. There is one `queue` under `queueLock`, plus the atomics `online`, `awaitingReply`, `sentTime` and `pendingTransmissions`, and one `deviceAddress`. The send thread calls `transmitHead()`, then polls in `passPauseMs` steps until an answer arrives or `answerWindowMs` runs out. When `pendingTransmissions` exceeds `maxUnanswered` it posts `usbSilent` or `networkSilent`. The answer is only acknowledged in `acknowledge()` on the message thread, which retires the head. The next request therefore leaves only after the answer has crossed into the message thread and back. There is also no way to speak to a second amplifier, because every path reads the same queue and address.

I don't want several hub instances, because the amplifiers share one UDP port and one socket. Instead I move the per-conversation state into a session object. The hub keeps its own session, `own`, and holds further ones in a list, each with an id, an address and a target for its blocks and panel. The existing single-argument `sendPacket`, `sendQuery` and `goOnline`/`goOffline` forward to `own`, so current callers stay unchanged. One lock, renamed `linkLock`, guards every session's queue and transmission state, the session list and the socket. Separate locks per session would still have to meet at the socket, and nothing blocks while the lock is held, because sends are non-blocking.

The send thread stops polling for answers. Under the lock, `serviceSessions` asks each session whether it is due to transmit, has gone silent, or is waiting. It transmits or reports as needed, and returns whether anything is still queued anywhere. With nothing queued the thread sleeps until woken; otherwise the pass pause paces retransmission checks. A silence is reported once per silence, and the report carries the session id so the event handler can tell the hub's loss from another session's. The reaction takes that session offline, which flushes it.

For the faster turnaround, the UDP connection gets a callback that runs on the receive thread. It reads the 4-byte sender prefix, ignores packets that are not longer than that prefix or that do not decode, and finds the online session for that address. It then judges the message with the session's answer rules. If the message is known, it marks the packet as judged, tags it with the session and a transit id for the retired request, and transmits the next head at once if one is due. Because the message thread still delivers the values, `answered` must skip judged packets; otherwise one answer would retire two requests. The request still counts as queued until its values have landed.

Some edge cases need care. USB belongs only to the hub's own session, so both the 62-byte USB limit in `fitsConnection` and the mailbox path apply only there. On a network connection, the own session claims a sender only when the address matches. Closing the own session is a no-op. Closing an online session takes it offline first, and the removed session is destroyed after the lock is released. `sendPacket` still checks online a second time under the lock. Beyond this file, the header, the online and offline sequences, event routing, the message's session, judged and transit fields, and the UDP connection's constructor all change with it.

Tests should cover the following. Two sessions on different addresses each retire only their own heads. An answer from an unknown sender touches no queue. A receive-thread verdict is not applied again on the message thread, and it sends the next request immediately. Silence is posted once, carrying the right session id. Oversized packets are refused only on the own session over USB. The send thread sleeps indefinitely when every queue is empty.